The round logic and the program's loaded data are tangled together. The engine shuffles the shared data in place and marks its entries as answered there. Loading the review round ("Powtórka") also overwrites that same shared data. As a result, a round cannot own its entries, and starting a review or another set disturbs state other code relies on.

Each round should hold its own copy of the entries it plays, in its own set type, separate from the program's data. Shuffling, draw order, answers and feedback must stay exactly as they are today.

Today the engine, `Silnik`, is built around a reference to the program's `Dane` and a random generator. Its `WczytajZestaw(index)` reads the chosen file straight into `dane_` and then shuffles `dane_.Wyrazy` in place. Every later query works on that shared vector: `SaNiezaliczone`, `NastepnyWyraz`, `NastepnyOdPoczatku`, `LosujInne`, `UlozOpcje` and `PoprawnaOdpowiedz` all read it, and the `Zaliczony` flags are written into it. `Pamiec::WczytajPowtorke(Dane&)` fills the same kind of object with the due entries and the two captions. So the "current round" and "the program's data" are effectively one object.

The fix I want is for the round to own its entries. I'll rename the engine to `Runda` and give it a `Zestaw zestaw_` holding the words and captions. `WczytajZestaw` will take `const Dane&` plus the index, read the file into a local `Zestaw`, and hand it to a new `Zacznij`, which moves it in and shuffles. `WczytajPowtorke` will fill a `Zestaw` instead of a `Dane`, so the review round goes through the same `Zacznij` path.

I'm not keeping the reference and just copying inside. That would leave callers able to mutate the round from outside through `Dane`, and the review round would still need a `Dane` to land in. Moving a `Zestaw` into the round makes ownership explicit and keeps one entry point for both kinds of round.

The order of random draws must not change. `Wymieszaj` still resets `kursorDane_` and makes `dlugosc / 2` swaps from `los_`, so the engine test expecting "DBCA" from the fresh generator should still hold. The recorded whole-round sequences should also still hold. The guard in `NastepnyWyraz`, which resets a position past the end to 0, still matters, because `Biezacy` survives `Zacznij` and a shorter set can arrive mid-round. `WczytajPowtorke` returning false must leave the passed set untouched. The header comment will say that `wynik` is left as it was, so the caller should keep the current round rather than start an empty one.

Everything that named `stan.silnik` has to follow. In this GUI test file, that means the choice-round and typed-round helpers in `ZagrajRundy` and the typed-progress test. It also means the repeated-mistake loop and the review-round test, all of which read `PoprawnaOdpowiedz(0)` to pick the right label or type the right answer. They will now go through `stan.runda`. The review-memory test that calls `b.pamiec.WczytajPowtorke(d)` needs `d` to be a `vokara::Zestaw`. It still checks 50 words and the caption `NaglowekWyraz`. The program state probably needs its member renamed and its construction changed so the round no longer receives `Dane`. The engine test file will drop its own `Dane` and seed entries through `runda.Wyrazy()`, which means `Runda` needs a mutable accessor. Other call sites of `Silnik` and `WczytajPowtorke` still need a look.

The tests should pin down that behaviour is unchanged. The GUI transcripts from `ZagrajRundy` should match what they were before. The engine's shuffle, next-entry and option sequences should be identical. The review load should still produce at most `NajwiecejPowtorek` words with the right captions. After answering the only due review entry, `LiczbaDoPowtorki()` should drop to 0 as before.